Loading a configuration file does not update the auto-message interval list. The file stores the interval in channel 1's extra value, but after loading, the list still shows whatever it showed before. Writing to the module then sends channel 1 with that old interval rather than the one in the file. A loaded configuration should reach the module as the file holds it, so the interval list should show the file's interval. A stored value that is not one of the list's intervals should leave the list as it is.

Right now LoadConfigFile sets the config name and fixes the channel 0 mode. It copies rec.Channels into the edit model and refreshes the panels. It never touches View.lbAMIntervallIndex. The write path probably builds channel 1 from that list index and not from the model's Extra, so whatever the list held before the load wins. The fix is to carry the loaded interval into the list selection after the channels are copied.

I could instead change the write to read Channels[1].Extra() directly. That would split the interval's source of truth between the list and the model, and the user would still see a stale selection. Setting the index keeps the list as the single thing the write consults. The stored value is a raw byte, so I only accept it when it is below kAutoMsgIntervals.size(). Anything else, such as 200, leaves the current index alone rather than picking a wrong entry or reading past the list. I put the update before RefreshAllChannelPanels so the refresh sees the new selection. It also runs whether or not a module is identified, because the list describes what will be written, not what the module holds.

The load test pins this down. A file with channel 1 Extra of 5, the "5sec" entry, must leave lbAMIntervallIndex at 5. A second load, done while a module is identified, has Extra 200. The index must stay at 5, which shows that an out-of-list value does not disturb the list. The existing checks on changed-channel marking and the description still apply.